A launched process's standard output can only go to a pseudo-terminal or to a pipe read by the launcher, and its stdin is always /dev/null. Launching should also be able to send stdout to a file, leave descriptor 1 closed, or leave stdin closed. That lets callers check how a program behaves when those descriptors are absent or redirected.

Today `Output` has only `pty` and `pipe`. `launch_monitor` opens a pty pair for `pty`, otherwise a `pipe2` pair. In the child it points descriptor 0 at /dev/null and dups the write end onto 1. I want two more destinations. `file` writes to `output_file`, opened with O_TRUNC and O_CLOEXEC. `closed` leaves fd 1 with nothing on it. For stdin, a `closed_stdin` flag beside the enum seems enough, since the only other choice is /dev/null.

For `closed` there is no write end, so `out_write` stays negative. Both the child's dup2 and the parent's close must check for that. In the child, closing 1 and 0 has to come after the dups, so that nothing reuses those slots before execve. For `file`, `out_read` stays unset. Whatever reads `monitor.out_fd` probably needs a look so it does not read a missing descriptor. Tests should pin four things: the file's contents, that it is truncated when reused, that writes to a closed stdout fail, and that a closed stdin reads as a bad descriptor rather than EOF.